The net data editor's window and its state class still use event-handler style names such as Form_Load, INPUT_Click, Command2_Click, Sirial_Flg_Click, Select_Sign_Path_Click and Form_KeyDown. The cancel button is likewise named "Command2", and so is its caption constant. These names describe which widget fired, not what the action does. That makes the window code and the tests hard to read, and it clashes with the other screens that are being moved to descriptive names. The editor's actions and its cancel button should be named for their purpose. Behaviour must not change.

Right now SetNetDataWindow wires each widget to a state method named after the control that raised it. The check box clicks to Sirial_Flg_Click, the browse button to Select_Sign_Path_Click, and the input and cancel buttons to INPUT_Click and Command2_Click. escape() forwards Key_Escape into Form_KeyDown. Each lambda goes through forward(), so the window itself holds no logic. The state methods toggle Fields.Sirial_Flg, open the directory picker for SignPath, store the net, or unload. The names are the only problem, and they are carried over from the handler convention.

I'm renaming these on the state side to say what they do: toggleSerialNumbers, browseSignPath, storeNet, closeWithoutStoring and pressKey. Form_Load and Form_Unload become load and unload, and accept() now calls storeNet. The cancel caption constant becomes kCancelCaption, and the button's object name changes from "Command2" to "cancelButton". That matches what DefineDataWindow uses for its cancel button. I could add thin aliases with the new names and keep the old ones around, but that just leaves two vocabularies behind. A straight rename is cleaner, because the compiler will flag every call site I miss.

The object name change is the one edge that isn't purely a compile-time check. Anything that finds the button with findChild on "Command2", such as a UI test or a style rule, will silently stop matching. I still need to grep for that string across the project. The INPUT button keeps its object name "INPUT", and so do "Sirial_Flg" and the field names. I'm deliberately leaving the data-field names like Sirial_Flg and Sign_Path alone, because they mirror stored records. Three of the connect calls get reflowed because the new lambdas differ in length, but they behave exactly as before.

Besides this window, the state header and source need the matching renames, including the internal calls to load and unload. The net select screen's tests use the same pattern with chooseNet, editNet and registerNet, so they move along too. Tests should pin down that clicking cancel and pressing Escape both unload the editor without storing. They should also check that storing still hands the slot back to the net select screen, and that the cancel button can be found as "cancelButton".